OrganizeArea::build() has grown into one long function. It lays out the tree and picture list, builds the detail panel with its fields, kind-of-list radio buttons and action buttons, builds the tree's popup menu, creates the picture list loader, and then wires up every handler. This makes it hard to read and to change safely. I want it split into parts that can each be understood alone, with exactly the same widgets, menu items and behaviour as today.

Right now build() runs start to finish in one body. It adds ListBox5 to the horizontal layout, then builds Panel9 with its vertical layout, fields, kindGroup radio buttons and button row, then creates PopupMenu1 through a local `item` lambda for MenuItem7 through MenuItem9 and the others. After that it creates m_pictures as a PictureListLoader on ListBox5 and finally runs a long "Handlers" section of connects and event filters. Nothing is broken. The function is simply too long, and its parts share locals only by accident of scope.

I plan to split it into three private members: buildDetailsPanel(QHBoxLayout *layout), buildMenu() and connectHandlers(). build() will call them in the same order the code runs today, and it keeps creating m_pictures between the menu and the handlers. The one real coupling is kindGroup. It is probably a local of the panel code, yet it is connected in the handler section through QButtonGroup::idClicked to RadioClick. I will not promote it to a member just for that. I will move that one connect into buildDetailsPanel, where the group lives. The timing change is harmless, because no click can arrive while build() is still running. Everything else the handlers touch, such as TreeView1, Edit9, mnuView, mnuEdit and mnuMoveTo, looks like a member already, but I will check each one as I move the code. The header needs the three declarations and a forward declaration of QHBoxLayout.

Because this is a pure restructuring, a test should pin down behaviour that must not move. Clicking a kind radio button must still reach RadioClick. The menu must still hold its items in their order with their captions. Tree clicks, double-clicks and keyboard moves must still select nodes. The picture list loader must still be parented to the area.